When the controller's boot monitor refuses the command to raise the baud rate, the program shows the error and keeps the current rate. But the monitor may still be holding part of a line. That can happen when the command's CR was corrupted on the serial line and the answer shows it. The next command then gets run together with that leftover text. After any refusal, the monitor's line should be cleanly ended before anything else is sent.

Today askForRate returns Confirmed when the answer begins with the expected echo. Otherwise it shows the baud-rate error and returns Refused. Nothing more is sent after a refusal, and the existing test even asserts that no empty line follows. That is fine when the monitor echoes the command and says "Unknown command". It is not fine when the answer shows the trailing CR arrived changed. For example, the echo may be the command text with a stray byte where the CR should be. The monitor then never saw the end of the line, so it still holds "setbaudrate 115200?" and would append our next command to it.

I will not try to tell the two refusal shapes apart. I will send one empty line on every refusal, through monitor_.Answers(), and then drain the serial input so the monitor's reply to that line doesn't leak into the next exchange. This costs one harmless prompt in the clean case and saves guessing at corruption patterns. The error message is still shown once, and the port is not reopened.

The test should cover both answers: a plain "Unknown command" and a corrupted echo, where only the empty line draws the rejection and prompt. For each, it should check that exactly "setbaudrate 115200\r\r" went out, that the port was opened only once, and that there is one Error message.